Observations raised at the same moment in one project can end up with the same observation number, because each request works out its number from what is already stored. When several people raise observations together, or an inspection run produces several at once, this gives duplicate numbers, and an insert can fail outright. Observation numbers within a project should be unique and gap-free, counting up from 1, however many are raised at the same time. That includes the very first observations raised in a new project.

Right now, raise works out the number inside its transaction with kNextNumber, which takes COALESCE(MAX(observation_number), 0) + 1 over the project's observations, and then inserts the row. Two concurrent transactions both read the same MAX before either commits, so they both pick the same number. Depending on the constraints, the second one either fails or stores a duplicate. Taking the max is not enough under read-committed concurrency. Locking the whole table or retrying on conflict would be heavy and noisy.

My plan is a per-project counter row in an observation_counters table. A new helper, next_number, first runs an INSERT ... ON CONFLICT (project_id) DO NOTHING to make sure the row exists. It then runs UPDATE ... SET last_number = last_number + 1 RETURNING last_number. The update takes a row lock that is held until the raising transaction commits, so concurrent raises wait their turn on it. If a transaction rolls back, its increment rolls back too, which keeps the numbers gap-free where a sequence would not. The first-observation race needs care. Two transactions may both try to insert the starting row. The unique conflict makes one wait for the other, and then it does nothing instead of raising an error, so both go on to increment. This needs a migration for the table, and I still need to check how existing projects get seeded. A project that already has observations needs its counter to start at its current max, not 0, probably as a backfill in the migration.

The test should start many threads behind a latch, with each posting several observations to a fresh project so the threads also race on starting the counter. It checks that every request returns 200 and that the sorted numbers are exactly 1..N. The inspection's open observation count should also equal N.